The button can crash when it is destroyed in the middle of one of its own property setters. This can happen when a host reacts to a change notification by deleting it, or when events run while a draw waits for another skin operation. The setter then goes on to repaint or report through a dead object. Setting the caption also spins the event loop, which lets unrelated code run in the middle of the call. I want every property change to be safe against the button disappearing partway through, and setting the caption must not process pending events.

Today the caption state lives in `d->demo_caption`, which is a `CaptionLabel` widget created as a child of the button. `setCaption` writes the text into it and then calls `platform::pumpEvents()` before it reports the change and draws. My guess is that the pump is there so the hidden label settles before its extent is measured. The setters for back colour, fore colour and toolbar mode, `followPalette` and `changeEvent` all chain several steps: `applyBackColor`/`applyForeColor`, `setColoursToPalette`, `handleResize`, `Draw` and `reportChanged`. None of them checks whether the object still exists between those steps.

The trouble is that several of those steps can run foreign code. `reportChanged` probably reaches the host, which may delete the button. `Draw` waits through `basGeneral::WaitWhileBusy`, which most likely processes events while it waits. `pumpEvents` in `setCaption` certainly does. Once any of these returns, the setter dereferences `d` or calls another member on a freed object.

I'll remove the re-entry points where I can and guard where I can't. The caption becomes a plain value member instead of a child widget, so it can be measured directly. That means `setCaption` no longer needs to pump events, and the include for the event pump and the caption label header can go. Font changes go through a new `d->setCaptionFont`, which also clears the cached face layouts so the text is measured again with the new font. The wait in `Draw` and `SetSkin` moves into `waitForOtherSkinOperation`. That helper holds a `QPointer` across `WaitWhileBusy` and returns false if the button died, so the caller returns without touching anything. Waiting genuinely has to happen, so that guard can't be avoided.

I could defer deletion somehow, or forbid hosts from deleting the button inside notifications. Neither fits: hosts are outside my control, and deferral would change when their deletions take effect. A local `QPointer` taken before each step that may run foreign code, and checked before the next member access, is cheap and keeps existing behaviour when nothing is deleted. So `setBackColor` and `setForeColor` check it before `setColoursToPalette`, and `applyBackColor` checks after `handleResize` before `Draw`. `setToolbarMode` checks after `Draw` before `reportChanged`. In `followPalette`, the back-colour comparison is skipped if applying the fore colour killed the button. The `EnabledChange` case needs its own block scope for the pointer, and it must not read `Enabled()` or `d->lastEnabled` after a fatal `Draw`.

The same reasoning removes the 50 ms focus-poll timer and the pointer query in favour of a `PointerWatch` that redraws. That lives in other files, but constructor code and includes here shift with it. Every `->` on `demo_caption` becomes `.` in this file. The state pictures are reached through `statePicture`/`setStatePicture` elsewhere, and I still need to check those callers.

Tests should connect a host receiver that deletes the button on a specific change report ("Backcolor", "Forecolor", "ToolbarMode", "Enabled"). They should also cover a draw waiting while the busy flag is held, with the button deleted by a queued event. In each case the call must return cleanly under a memory checker. Another test should post an event before `setCaption` and assert it has not been delivered when the call returns. A font change should produce a caption layout measured with the new font rather than a stale cached one. Palette-driven colour changes should still update both colours when nothing is deleted.